The case-mix summary holds its weights in one external pointer and the summary in another, and each has its own finalizer. When an error or interrupt lands between the calls, both become garbage together, and R does not promise which finalizer runs first. The weights can therefore be freed while the summary that reads them still exists, against the library's rule that the summary goes first. The weights must only be released after the summary is freed, whether the call finishes normally, errors partway or is interrupted, and whether or not weights were supplied.

Right now `rcmg_summary` makes `weights_handle`, gives it its own `free_weights` finalizer, and reads the weights into it. It then makes `summary_handle`, with `weights_handle` in the protected slot, and registers `free_summary` on it. On the normal path the order is right: `free_summary` and then `free_weights` are called explicitly. On an error path, such as `read_weights` failing, `rehabcmg_summary_new` returning NULL, a column check failing or an interrupt during the loop, both handles become unreachable in the same collection. R gives no ordering between finalizers, even when one object protects the other. So `free_weights` can run before `free_summary`, and the summary is then freed while it points at weights that are already gone.

I could try to force the order between two finalizers, but R offers no reliable way to do that. Keeping the protected-slot link does not help either, because it only keeps the weights reachable while the summary is reachable. The simpler fix is to give the weights handle no finalizer and let `free_summary` own both. It frees the summary, clears its pointer, then takes `R_ExternalPtrProtected(handle)` and, if that is an external pointer, frees the weights and clears that pointer as well. Clearing both addresses makes the function idempotent. The explicit call at the end of the function and the later finalizer run on the same handle then do nothing the second time. The explicit `free_weights` call goes, and the header comment changes to describe one handle.

The order of construction matters. I create `summary_handle` and register its finalizer before `read_weights` runs, so that an error inside `read_weights` still leaves an owner for any weights it has already stored. In that case the summary address is still NULL and is skipped. When R's NULL is passed as the weights, the weights handle probably keeps a NULL address, and the NULL check skips it. The `TYPEOF` guard covers a handle whose protected value is not an external pointer. `read_weights` probably sets the address on the handle it is given, and I still need to confirm it does that before anything in it can error.

Tests can't fix the finalizer order directly, but they can stress it. Call the function with weights and make it error after the weights are read, then force `gc()`. Do the same with NULL weights and for both output forms. Repeat the calls, under `gctorture` if that is practical. A sanitizer build would show any use-after-free.